When memory runs out partway through StretchBlt or BitBlt, or while CreateCompatibleDC builds a new context, a C++ allocation exception can escape through the API boundary instead of producing the documented failure. Only the final drawing step of a blit turns allocation failure into an error today. These calls should behave like the real API under memory pressure: return FALSE or NULL with the last error set to ERROR_NOT_ENOUGH_MEMORY, whatever step ran out. Callers and fault-injection tests rely on that, and an exception crossing a WINAPI function is never acceptable.

Today `Blit` wraps only the final branch in a try block: `PaintTarget` when the operation does not read the source, otherwise `DrawStretch`. Everything before it runs unguarded. That includes building `job` and its `columns` and `rows`, and probably the conversion tables and other buffers the setup allocates. A `std::bad_alloc` there propagates straight out of `StretchBlt` or `BitBlt`. `CreateCompatibleDC` has the same gap. It checks `MakeDefaultBitmap` for null, but the `std::make_unique<DeviceContext>()` call and whatever the other setup steps allocate can throw.

I could widen the try block inside `Blit` to cover its whole body. But `Blit` has many early returns for validation and empty extents, so wrapping the entire function is clearer. I'll leave `Blit` as plain logic that may throw, and add a `GuardedBlit` that calls it and turns `bad_alloc` into `Fail<BOOL>(ERROR_NOT_ENOUGH_MEMORY)`. Both entry points call the guard. The guard returns whatever `Blit` returns, so early exits, including the TRUE for zero columns or rows, keep their results. `StretchBlt` keeps its injected-failure check ahead of the call, under the lock. For contexts, I'll move construction into a `NewContext` helper that returns null on either a missing default bitmap or a caught `bad_alloc`. `CreateCompatibleDC` then has one null check that fails with ERROR_NOT_ENOUGH_MEMORY. The `unique_ptr` frees any partly built context. I should still check whether `MakeDefaultBitmap` or the stock-object lookups have side effects that need undoing on a later failure.

Tests should force an allocation failure during blit setup, not only during drawing, and expect FALSE with last error ERROR_NOT_ENOUGH_MEMORY for both `StretchBlt` and `BitBlt`. They should do the same for `CreateCompatibleDC`, expecting NULL with that error and no leaked handle. Normal blits and empty-extent blits should still return TRUE.